Across the cleaner code and its tests, several names still follow an inconsistent capitalised or opaque style: InTypeLibScan, SystemDir, Check1, FileIsOpen, and others. We want lower-camel-case names that say what each one means, so the code reads clearly and consistently.

The type library phase test still checks the old scan flag InTypeLibScan on the context's scan state, and a library table comment says "found in SystemDir". Elsewhere the scan state member is becoming inTypeLibScan (the cleaning run now sets m_services.scan.inTypeLibScan). Folder names in comments move to systemDir and windowsDir. This test has to follow, or it will no longer compile against the renamed field. The comment changes only for consistency with the new parameter names.

I am keeping the rename purely mechanical here. The test's meaning stays the same: after the phase runs, the removed list matches expectedRemovals, each library's key stays or goes according to its stays flag, and the type-library scan flag is left false. I am not changing any behaviour or expected data, so the existing assertions remain the check.

Other files probably still use the old spellings and need a sweep. That includes the scan struct definition and any other phase tests that read InTypeLibScan.